The TLS host check keeps a private helper of its own that decides whether a server host is an IP literal. Other code that deals with server addresses probably needs the same decision. Two copies could drift apart, and the certificate check could then treat a host differently from the connection code. This should be decided in one shared place next to the address handling, with the certificate check behaving exactly as it does now.

Right now checkHost in the OpenSSL layer calls a file-local isIPLiteral. It uses inet_pton with AF_INET and then AF_INET6 on a buffer sized for in6_addr. If either call succeeds, the host is matched with X509_check_ip_asc. Otherwise it is matched by name with X509_check_host. The rule about what counts as an IP literal belongs with the address code in quarnlink/conn, next to NormalizedAddr and SplitHostPort, not in the TLS file. So I am moving the body unchanged into quarnlink as IsIPLiteral. It gets a short doc comment in the header, and conn.cc now includes arpa/inet.h. The openssl file calls quarnlink::IsIPLiteral and no longer includes arpa/inet.h.

Behaviour has to stay exactly the same. The host that reaches this check is the bare host, so a bracketed form like "[::1]" would not parse as an IP. That is the same as today. A test should pin down several cases: IPv4 and IPv6 literals return true, DNS names return false, bracketed and host:port strings return false, and checkHost still routes each kind to the matching X509 check. I still need to confirm that the openssl file already includes the quarnlink header.